The GUI already records each batch of timestamp changes in a journal, but from the command line there is no way to see those batches or to reverse one. A user who scripts the tool, or who works without the window, should be able to list past batches with their state, counts and folder, as tab-separated text or as JSON. They should also be able to undo a batch. An undo has to restore each untouched file's times exactly, down to the nanosecond. It has to skip and report any file edited since, and it has to be undoable in turn.

The journal module already records batches written by the window. A batch has a begin with a folder and a kind, an intent recorded per file through intendStamps, a commit, a done for each file, and an end. Nothing on the CLI reads this back. I want two commands, history and undo, that work over the same journal the window writes to. The journal lives under a state folder, which is probably derived from XDG_STATE_HOME plus a Kalmora subfolder. A test can point that at a temporary directory and build a journal directly with a JournalConfig.

For history, each batch becomes one line of tab-separated fields. The output needs enough to identify and judge the batch: some leading identifying fields, then the state word ("finished" for a batch that ran to its end), then three counts, then the folder last. Putting the folder last keeps paths with odd characters from breaking the column split. With two files both done, the counts should read 2, 0, 2. I'll settle the exact meaning of the middle count when I write the command, but zero failures is what this case should show. The --json form emits one object per line, newest first, with at least "operation" and "state" keys. The operation text is the same string that BatchKindText gives, so GUI and CLI agree.

For undo, the default target is the most recent batch that has not been undone. An explicit argument that is not a valid identifier, such as "twelve", is a usage error with exit 2, and it should not touch anything. The undo must not clobber work done since the batch. So for each file I compare what is on disk now with what the batch left. If they match, I restore the recorded prior stamps at full nanosecond precision. If they differ, the file is skipped and reported with a line that starts with the path, a tab and "skipped", followed by a reason. Any skip makes the exit 1, following the existing convention where a partial outcome exits 1.

The undo is itself recorded as a new batch of kind Restore, and the original batch's state becomes "undone". That gives a natural "undo of the undo". Once the first batch is undone, the next default target is the restore batch, and undoing it reapplies the batch's stamps. This only works if the restore journals its own intents with the prior stamps the way any batch does. The skipped file must then be left alone again, because it was never changed by the restore.

There are edge cases to watch. The comparison has to include nanoseconds and probably size, because writing new content changes the mtime anyway. The restore batch's counts should reflect only the files it touched. A restore with no eligible files still needs sensible handling, but this scenario does not cover it.

The test should pin down several things. It sets nano stamps on two files, journals and writes a batch, then edits one file. It checks the history line shape and fields. It checks that a bad undo argument exits 2. It checks that a real undo exits 1 with exactly one skipped line, that the untouched file matches its pre-batch DiskState exactly, and that the edited file is unchanged. It checks that history --json afterwards lists the Restore first and the original as undone. Finally, it checks that a second undo exits 0 and brings the untouched file's mtime back to the batch's 2015 value. The environment must be restored with a scope guard so other tests are unaffected.